The connect dialog handles bad input poorly. A port like 70000 ends in a bare "server error!". A port of -5 or 2147483648 is quietly swapped for 8169. An address that cannot be parsed is still handed to a connection attempt. The player is never told what was wrong with what they typed. Any message can also be replaced by "no connection" at the next idle tick, before anyone reads it. I want input no socket could use refused at once, with a clear and translated reason. The game should keep listening where it was, the Connect button should stay usable, and the message should stay up until there is real news.

Today `PeerConnection::connectToPeer` treats any port number below 0 or above 2147483647 as `kFallbackPort`. It rounds the result with `nearbyint` and stores it in `m_serverPort`. So 70000 goes through as a real value, and the tests expect "server error!", probably because the server is moved to a port that cannot exist. -5 and 2147483648 quietly become 8169 and then fail with "connection error!". The address is only parsed when the port is already in 1..65535. If `parsePeerAddress` returns nothing, the raw text goes to `startAttempt`. The check and the attempt can then disagree about what the player meant.

I will round first and then check the rounded value against 1..65535. That catches "0.4", which rounds to 0, as well as "-1", "inf", 70000 and 2147483648. A value outside that range is refused before `m_serverPort` or the port field changes, so the listening port stays as it was. The port field is a local setting the peer never sees, so refusing beats guessing a fallback. With the fallback gone, `kFallbackPort` goes from `PeerConnection`, and so does its alias in `NetPlay`. Any other users of either still need a look.

For the address, any non-empty text that `parsePeerAddress` rejects is refused with "Not an address: %1". That covers ":0", "127.0.0.2:0", "127.0.0.2:65536", an unclosed "[::1", fullwidth digits and a zero-width space hidden in the text. I considered passing the raw text on and letting the resolver fail. But that gives a vague error late and may even resolve something unexpected. Quoting the player's own text makes the message concrete. A pasted 10000-character string would swamp the status line, so I cut the quote to 40 characters plus an ellipsis.

Each refusal needs three things, so I want one private helper for them. It shows the text, marks a flag so the idle `showConnectionState` does not replace it with "no connection", and emits `connectEnabledChanged(true)` so the player can fix the input and try again. `showStatus` clears the flag. That way any later status, such as a real "connection error!", brings back normal idle behaviour. `showConnectionState` still emits `lampShown(false)` and only skips the status text while a refusal is up. Both messages also need Russian entries in the catalogue. The Russian test now expects "Порт должен быть от 1 до 65535" where it had "ошибка сервера!".

Edge cases: NaN, an empty port and an empty address are caught earlier, and their expectations stay the same. With an empty address and only a host name, parsing is skipped. The half-to-even rounding of 8170.5 and 8171.5 still holds, since both land inside the range.

The test should start the server before the loop. For every refused case it should check the exact message, the port field left as typed, Connect enabled, no active client, no client attempt, and `listeningPort()` unchanged. It should show that a refusal survives `showConnectionState`, that the long-address message is truncated, and that after a real "connection error!" the idle tick shows "no connection" again. Adding the joined statuses to the wait failure will make any mismatch readable.